The VLIST class header has its trailing member comments out of line. In the public block around `swiping` and `glide_speed`, and in the private block from `press` through `glide_direction`, the `//` comments sit one or more columns off from their neighbours. The tree is being brought into line with the project's formatter, which also reflows over-long lines elsewhere. This header should come out as the formatter writes it, so a format check passes and later diffs stay clean. Nothing about behaviour should change.

Today the member comments in VLIST are not aligned. In the public group, `swiping` and `glide_speed` carry their comments one column further right than `shown` and `auto_select`. In the private group, `scroll_from_bar` sets a column that `press` and `anchor_y` overshoot by one. The run of `press_interval`, `glide_sum` and `glide_direction` sits at that same overshot column, two past where it belongs. These are probably left over from hand edits or renames made after the last formatter pass. The formatter aligns trailing comments within each run of consecutive declarations. So the right fix is to re-run it over the file rather than pick columns by hand. Nudging spaces myself risks landing one column off from what the tool computes, and the check would stay red.

The change is whitespace only. Every type, name, initial value and comment text stays as it is. The lines for `sample_y` and `sample_ticks` are already as the tool wants and keep their place. The same pass touches other files in the tree: wrapped declarations, long calls and short if-statements that now fit one line. In two files it also changes an include path from a core directory to a kernel directory, and that probably needs a look to be sure the path is right. No test of behaviour applies here. What should hold is that the build is unchanged and that running the formatter again leaves this header alone.